Adding one counterpart unit or editing one makes the cheque page rebuild everything built from the address book. It re-reads the name, account and bank columns, recomputes pinyin initials for every name, rebuilds every text-search index and refills the unit combos. With a large book, each save stalls the UI for longer as the book grows. A change of one unit should cost roughly one line's work. It should also be possible to build the look-up indexes for a freshly read book away from the UI thread and hand them over ready-made. Results must match a look-up built from scratch.

Today `CounterpartLookup::searchFor` keeps one cached `TextSearch` per slot, tagged with the book's generation. When the generation moves, the slot is thrown away and rebuilt from the whole column. For the pinyin slot it first calls `pinyinInitials(0)` for its side effect of refilling `m_pinyin`. That refill also walks every name through `Pinyin::textToPinyin`. So appending one unit redoes all the pinyin conversion and all four indexes. The book is growing a way to say what changed, `changesSince(generation)`, which returns a list of `LineChange`s (appended or replaced at a line), or nothing when the history cannot bridge the gap, such as after a whole-book save or load. That is the hook to use.

I pull the pinyin column out into its own `pinyinColumn()`, which both `searchFor` and `pinyinInitials` call. This removes the odd side-effect call. It also lets the pinyin list follow changes: for each change, convert just that name, then append or overwrite at `change.line`. `searchFor` does the same against whichever column feeds its slot, calling `TextSearch::append` or `replace`. When `changesSince` gives nullopt, or the cache was never valid, I fall back to a full rebuild exactly as before. I ask for changes only when `c.valid` is true, since an invalid cache's generation means nothing. The other route, rebuilding whenever the count differs, would miss in-place edits and still pay full cost on appends, so the change log is the right source.

Order matters. Changes must be applied in sequence, because a replace can refer to a line that an earlier append created. I rely on `changesSince` giving them oldest first. `texts.at(change.line)` reads the column as it is now, so a line changed twice gets its final value twice. That is harmless. The column itself must already be current, which `AddressBook::column` now guarantees through its own incremental `update`.

For background loading I add a static `prepare(names, accounts, banks)`. It builds a plain `Prepared` value with the four indexes, the pinyin list and the line count, and touches no member state, so it can run on a worker thread. `adopt` moves it into the caches stamped with the current generation. It checks `prepared.lines` against `m_book.count()` first. If the line count differs, it leaves the caches alone and lets them fill lazily. Installing stale indexes would give wrong answers with no sign of trouble. The pinyin slot uses `PinyinSlot`, and the other three slots use their `UnitField` indexes.

Elsewhere, `AddressBook` gets matching incremental column updates and its own prepare/adopt around a split `ListFile::read`/`adopt`. The cheque page's combo loader should apply the same change list to its shared models rather than refilling them. `ListFile` has to record the change history that `changesSince` serves. That part still needs a careful look to confirm it really returns nullopt whenever it cannot account for every line.

Tests should check that after an append plus a replace, the updated lookup gives the same name, account and pinyin results as a fresh `CounterpartLookup`. They should check that `changesSince` reports the appended kind and the replaced line. They should check that a whole-book save makes `changesSince` empty and the lookup still finds the new content. Finally, caches prepared off-thread and adopted should answer exactly like fresh ones.